The registry parent paths for the maker's branch, the installed-programs list and the App Paths entries are typed out separately in several source files. Each copy uses a different name, and one file writes the path inline. Each path should be defined once and shared by the code that reads and removes these keys, so the copies cannot drift apart.

Right now the removal code keeps its own ProductRoot, AppPathsRoot and UninstallRoot. The uninstall-record reader has ProductRootKey and UninstallRootKey. The repair launcher has AppPathsKey, and the file-association restore spells "SOFTWARE\\Quorvex\\" inline. The texts match today, but nothing keeps them matching. A typo in one copy would send one step to the wrong key while the rest still work. I'll put three shared constants in the registry helper header next to ReadRegistryString: MakerKeyRoot, UninstallKeyRoot and AppPathsKeyRoot. Each keeps its trailing backslash so callers can still just append a field. I'm using inline constexpr arrays rather than a plain const in the header, so the program holds one copy of each instead of one per translation unit.

Every call site then drops its local array or inline text and uses the shared name. The joined strings come out byte-for-byte the same. A test should check that the built paths still equal the old ones, for example the uninstall entry with the " (64-bit)" suffix and the product's "\\Files" and "\\Associations" subkeys. The Visual Studio key texts get separate tidying in their own files and are not part of the shared roots. I should still grep for any other copy of these three texts.